Running a model today means copying the whole workspace into per-thread instances. A sweep builds one copy per worker, and the test that matters compares such a copy against the workspace it came from. That ties every run to the mutable, prompt-bearing workspace. A worker's copy therefore differs in kind from the one that shows messages, and editing a script means recompiling the workspace in place. The wanted outcome is this. An immutable, shareable model definition is evaluated alike on any thread. Prompts are present only where messages should be shown. The sweep, orbit and sandbox tests are expressed that way.

Today the test file builds a ModelWorkspace in LogisticWorkspace. It calls AcceptModelDefinition, BuildModelScript, sets ws.kind and calls CompileModelScript, then hands ws to Orbit as a ModelRuntime. The workers in Sweep each get a ModelInstance constructed from the workspace. The first test checks that an instance steps bit-for-bit like the workspace it was copied from and has no prompts. The second test mutates the workspace's script and makes a fresh instance to see that script errors are recorded rather than shown.

The trouble is that the workspace plays two roles. It is the editable, prompt-owning document, and it is also the thing that steps. The instance exists only to strip it down for a worker. I want one evaluator type built from a shared, read-only definition. It takes optional prompts, so the main-thread evaluator and a worker's differ only in whether messages are shown. The definition becomes a value made by ParseModelDefinition, BuildModelScript and SetModelKind, then wrapped by ShareDefinition into a ModelDefinitionPtr. Evaluators reach it through model(), so Orbit reads model.model().initialValues[0]. Parameter values and the error flag stay per-evaluator, which keeps the sweep's mutation of parameterValues[0] thread-local.

I could have kept ModelInstance and just pointed it at a definition. But then the workspace would still need its own stepping path, and the two would drift. A single ModelEvaluator that takes prompts or not removes the pair entirely. In this file a small Logistic helper makes the shared definition from an equation string. LogisticWorkspace now holds just the prompts and a definition. The script-error test no longer edits a workspace; it builds a second definition with the bad equation and evaluates it directly.

Several other places move with it. Sweep takes the definition pointer, and its deque of evaluators is built with emplace_back(definition). The RunPieces test passes model.definition. Elsewhere the orbit file test builds evaluators through a unique_ptr. There WriteOrbit takes the evaluator, the kind and a run control instead of a workspace and a progress. The Lua sandbox and model fixtures keep a workspace for its definition and random state. They replace the script through ReplaceModel, clearing nativeModel, and then make a fresh evaluator rather than recompiling in place. The workspace header is now included separately where it is still used.

On edge cases, the logistic orbit must still overflow once r passes 4 so the failing sweep case still fails. The expectations of 80 pieces with 52 kept and a failure, and of 40 pieces all kept, have to hold with 1, 2, 3 and 8 workers. The evaluator with prompts and the one without must both start from the definition's initial values, not from anything left over from an earlier run. Since the definition is shared and read-only, concurrent workers touching it is the point of the design. Anything they write must live in the evaluator.

The tests should pin three things. An evaluator given prompts and one without step to identical orbits for the same parameter index, and the one without has a null prompts pointer. A script error in an evaluator without prompts sets errorFlag and is recorded, not shown. A parallel sweep over per-worker evaluators reproduces the one-thread outcome, including where the first failure occurs.